When a unit holds a parameter value that the spin arrows cannot reach, a new unit's test speed of 0 for example, editing any other box silently changes it. The untouched test speed box still shows 0, yet the stored byte is moved into the arrows' range as soon as something else is typed. A value should only change when the user edits its own box. Otherwise reading a unit and adjusting one setting quietly rewrites unrelated ones.

At present readControls walks every numeric binding on each read. For each one it parses the edit's text, or falls back to the up-down position, clamps the result to the up-down's minimum and maximum, and writes it back into state.params. The clamp exists so that a typed value outside the arrows' range cannot wrap around in its byte. It runs for every box, though, not just the one that was edited. A byte that fillControls displayed correctly but that lies outside that range, such as a test speed of 0, is therefore overwritten by the clamped value the moment any other control triggers a read.

I want to skip a box whose text still matches what its byte would display. That display mapping, applying signedByte, factor and offset, is currently buried in setNumeric. I'll move it into a static helper, shownValue, which both setNumeric and readControls use, so the comparison cannot drift from how the box is filled. I thought about tracking which control fired the read, but comparing the text to the byte needs no extra state and also covers undo, restore and refill paths. The index calculation for per-curve bindings is needed twice, so it goes into one local. Unparsable text does not match, so it still takes the up-down fallback and gets clamped.

The test sets TestSpeed to 0 and refills the controls. It then types into EditBaseAdv and checks that BaseAdvance is stored while TestSpeed stays 0 and its box still reads "0". Finally it types 100 into EditTestRpm and expects a stored 2, which shows that a genuine edit is still brought into the arrows' range.